The line settings store the baud rate as a bare unsigned integer, with 0 quietly meaning "the driver gave no number". That makes speeds easy to mix up with other integers. The rate should be a distinct type with a named unknown value and the common speeds, while still holding any rate a driver reports.

Today TLineSettings::BaudRate is a std::uint32_t, and only a comment explains that 0 means the driver reports a rate without a number. The data bits, parity and stop bits are already scoped enums, so the speed is the one field left untyped. The link's constant and the test literals are plain numbers such as 57600 and 9600. I want a scoped enum over std::uint32_t, TBaudRate, with Unknown = 0 and enumerators for 9600 through 115200. A closed set of rates would not work, because the Windows DCB and cfgetospeed can report rates outside that list. With a fixed underlying type, any value still fits, and I can construct it by brace conversion or static_cast.

The callers have to change too. TRs232Link::BaudRate becomes TBaudRate::Baud57600. The POSIX GetLineSettings wraps BaudOf's result, and SetLineSettings casts back to std::uint32_t before calling SpeedCode. The Win32 device converts to and from dcb.BaudRate. The tests compare against the named enumerators, and they should still pin down the round trip from 9600 to 57600.